A Kelvex game that links with a program that is not Kelvex stays stuck in the lobby. This happens with a client that never speaks, a web server, or a peer that sends a keep-alive or chat before giving its name. Stray bytes that form no message also count as life, so the silence check never fires. A logout or Ctrl+C kills the program without leaving a wagered match the way closing the window does. Wanted: drop such peers with "The other side is not a Kelvex game.", record nothing, and make SIGTERM, SIGHUP and SIGINT leave as the window does.

In these link tests, the raw peer fixture's `connect()` only opens the socket, waits for the lobby's chat to come up, and then returns. The greeting comes later: `greeted()` writes "[Name]Mallory" after connecting, and `receivedTextStaysOnItsLine` writes its own odd name by hand. That order no longer matches how the game will treat a peer. It will expect a name message first and will end the link on anything else, or when no name arrives within the greeting time. A fixture that connects and then waits before greeting would race the greeting timer. A test that sends anything else first would be cut off. So I make `connect` greet at once and take the name as a parameter, with "Mallory" as the default. `greeted()` then only waits for the opponent's name, and `receivedTextStaysOnItsLine` passes its "Mal\r\n[(You) Ann]" through `connect`.

The first new test, `notAGame`, runs as a data-driven case on plain sockets and not on the `Pair` fixture, because the other side must be some other program. When hosting, a `QTcpSocket` connects to Ann. When joining, a `QTcpServer` listens on the port Ann joins. The rows cover four hosting peers: one that never speaks, one that repeats "hello" every 5 s of design time with no delimiter, one that sends a keep-alive before any name, and one that sends a chat line before any name. Two more rows cover joining a web server that answers with an HTTP 400, and joining a server that stays quiet. Every row must end back on setup with exactly one box, "The other side is not a Kelvex game.", under the "TCP/IP WinSock Error" title. Ann's record must stay at 200 credits with no wins, losses or disconnects. The other socket must end unconnected.

The chat-before-name row is the subtle one. The chat must not reach the lobby before the link is judged. I hook `ChatLog::lineAdded` and check that nothing heard contains "hi". The repeating "hello" row guards against raw bytes pushing the greeting timer or the silence timer forward.

`bytesAloneAreNoLife` covers the same concern after greeting. A peer that has given its name stops its keep-alive and then only sends "hello" every 5 s. That must still count as gone silent. The test expects "Connection Problem (10060 - the peer has gone silent)" within four times the scaled silence limit. This only holds if the connection's life is fed by whole, valid messages and not by `dataArrived` bytes. The pump's own tests pin that side down.

For stop signals, I raise the signal in-process with `::raise`, which is why I include `<csignal>`. A `StopSignals` object is wired to `Game::closeRequested`, exactly as the game's main does. This only works if `StopSignals` installs its handler when constructed, so that the raise does not kill the test runner. The handler must also turn the signal into a queued Qt signal rather than acting inside the handler. I should check that before relying on it.

The data rows cover SIGTERM, SIGHUP and SIGINT during a wagered match, plus SIGTERM in the lobby. In a wagered match, Bob must see "Opponent has quit! You Win!". Ann is saved at 150 with one loss and Bob at 250 with one win, which matches "/quit". In the lobby, nothing is at stake. I reset Ann's game to stand in for the program ending. Bob then gets "Connection Closed" and his record is unchanged.